Recordings whose audio is not AAC (PCM in its various forms, mu-law, A-law, ADPCM, MP3 and other codecs our recorders write) play silently because no decoder takes them. Even when audio does play, it does not land where it belongs in time. After starting, seeking or changing the rate, the pictures run ahead of the sound. Gaps in the decoded audio are closed up instead of staying silent. Some AVI files stamp only the first audio chunk. Audio in any format libavcodec decodes should play at its proper media time, with pictures and sound starting together. Playback should also report statistics on what it received and played.

The renderer currently plays decoded audio through a QAudioSink whenever `audible_` is set, which `UpdateSink` sets only when there is a sink and the clock is running at rate 1.0. The decoder's `CheckInputType` accepts only `AV_CODEC_ID_AAC`, so every other codec fails to connect. On the way to the device, `Play` queues `Chunk`s that carry a start time and bytes. `BytesToTime` turns buffered bytes into time assuming 48 kHz 16-bit stereo. Nothing relates the bytes handed to the sink to where they belong on the media timeline. The clock is corrected to "what is heard", but that is only right if the byte stream is continuous and begins where the clock stands.

That assumption is the cause of both sync symptoms. When the sink starts after a run, a seek or a rate change, the clock is already moving before the device has played anything, so pictures leave first. A decode gap, or a frame that starts later than the previous one ended, is glued on directly, and everything after it plays early. Sound that arrives after its time plays anyway and drags the heard position back.

I want the sink to play an explicit timeline instead. Once sound starts, I anchor device frame `anchorFrame_` to media time `anchor_`, taken from the clock's position. I count `written_` frames handed to the sink, so that frame n plays at anchor_ plus (n − anchorFrame_) over the rate. `FillLocked` lays out whatever the next frames should be. That means silence before the first sample, silence for gaps and underruns, and dropping converted frames whose time has already passed. I considered the simpler option of just offsetting the video against audio latency. It would not handle gaps or late data, and it would keep guessing at latency. The count is only exact if every byte read is a byte played, so the sink device has to be opened `Unbuffered`. To keep pictures from leaving early, the clock gains `HoldForMaster`. It holds at the anchor until the first `SyncToMaster`, with an upper limit (`kMaxHold`, 1s) so a stuck device cannot freeze the video. Start, Stop, SetPosition and SetRate all end a hold.

Conversion moves fully into the renderer. `Convert` runs libswresample from any sample format, rate and layout to the device format. The converter is rebuilt whenever layout, rate, format or serial changes. The layout has to be uninitialised in the destructor. Resampling and rounding make the times of contiguous audio wobble, so anything within `kPlaceTolerance` (4ms) counts as in place. Otherwise we would pad or cut a sample or two and get clicks. The decoder accepts anything `avcodec_find_decoder` knows. When a frame lacks a best-effort timestamp, the decoder continues from where the last frame ended. That position resets to the segment start on a new serial.

Edge cases I need to handle. Serial changes must discard chunks from before a seek. `Join` clears the queue. A rate other than 1.0 keeps the silent pacing path, where `Pace` now reports whether a sample should go to the device after all. `IsAudible` becomes a question about the sink's actual state rather than a flag. `HeardPosition` must return nothing while the device plays silence before the anchor or stale audio from before a seek.

For tests, I want to pin down the clock hold semantics with an injected now. It should sit at `at`, release on `SyncToMaster` or after `atMost`, run on from the release point, and be ended by Start, Stop and SetPosition. On the renderer side, a stream with a gap should show `silenceFrames` growing. Audio fed late should show `lateFrames`. Non-AAC input such as PCM should now connect. Frames without timestamps should be placed back to back.